Listing capabilities in text form handles large catalogs poorly. Today the whole tool catalog is read into memory, turned into capability records, copied again by the filter, and then built into one big string before anything is printed. With a catalog of thousands of descriptors, the list command's memory use grows several times over. I want the text listing to keep only what it will print, with each descriptor dropped once its row is made. The printed output must stay exactly as it is now: the same grouping by kind, the same headers and footer, and the same message when nothing matches.

Right now `filterCapabilities` takes the records by const reference. It reads the `--provider`, `--kind`, `--tag` and `--query`/`-q` values, then copies every record that passes into a new `kept` vector. `formatCapabilitiesList` then walks the records and groups pointers by trimmed kind, with "capabilities" used when the kind is blank. Groups come out in order of first appearance. It builds one string holding an upper-cased kind heading, a column header row, one `listRow` per record, and the filters/details footer, then trims the trailing newlines. The list command adds the "\n" back. So the full catalog, the capability records, the filtered copy and the whole text all exist at the same time.

The cause is that filtering and formatting only work on complete vectors. To stream, each piece has to work one record at a time. I'll pull the filter values into a small `capabilityFilter` object. It parses the words once in its constructor and has a `passes(record)` check that keeps today's conditions and their order. The text becomes an accumulator, `capabilityListText`. Its `add(record)` appends the row to its kind's group. The descriptor and its record can then be dropped, because only the row string is kept.

A single growing string per kind would still reallocate and copy as it grows. So each group keeps a list of pieces of about 64 KiB each, and a new piece is reserved with a little slack when the last one fills. The size check happens before the append, so a piece can go slightly over the threshold; that doesn't matter. Printing goes through one `eachPiece` walk that emits a heading and column row per kind, then that kind's pieces, then the footer, or just the no-match message if there are no groups. `print` sends each piece straight to the console. `text()` joins them and trims trailing newlines. That keeps `formatCapabilitiesList` as a thin wrapper and makes the streamed output byte-identical to the old text plus "\n". A single walk means the two forms can't drift apart.

I'm keeping `filterCapabilities` for the path that parses a capability list reply. It now takes the vector by value and erases failing records in place with `remove_if`, which keeps the order. `printCapabilitiesListResponse` should move its parsed records in. The list command itself stops calling `catalog()`. It drives a `catalogSink`: the execution-type check is split out as `executedAsCapability`, then each tool is converted, filtered and added. The sink's restart callback resets the list, so if the reading starts over, no rows are duplicated. The reader side, `catalogEach`/`eachTool`, reads the `data` member from the text straight into records. That work lives elsewhere and still needs checking to confirm that restart really is the only way a partial read is replayed.

Edge cases to cover:
- An empty result must still print "No matching capabilities." followed by a newline.
- A blank or whitespace kind must group under "CAPABILITIES".
- Kinds are compared after trimming, as they are today.
- A group whose rows go past 64 KiB must come out in order across its pieces.
- The second and later groups must be preceded by a blank line.
- After a restart, the rows from the abandoned attempt must be gone.

Tests should check that `print` output equals `text()` plus a newline, and that both match the old formatting for mixed kinds, first-appearance order, and truncated names. They should also check that `filterCapabilities` keeps order and applies all four filters the same way as `passes`. One more test should feed enough rows to span several pieces, and another should call the restart callback partway through a catalog and confirm the list starts fresh.